Away mode reads the time from a clock that tests can step, but its timer waits on real time. A test that steps the clock cannot make the mode's next change fire. Away mode should wait on the same clock it reads, so tests can drive it forward in time.

Today AwayMode takes a const ScheduleClock pointer. When that pointer is null, it builds its own SystemScheduleClock and keeps it in m_systemClock. Its m_timer is a plain QTimer, so a stepped test clock changes what now() returns but never makes the timer fire. ScheduleRunner has the same split, and StationCore's minute and day timers are plain QTimers as well. The fix I want is a single shared Clock that also owns timers. A ClockTimer built on that Clock fires when the clock's time passes its due point. The ScheduleClock pair goes away, and its doc comment folds into the runner's own doc comment in the same header.

For AwayMode this means taking a non-const Clock pointer, because the timers need more than reading the time. The fallback becomes &Clock::system() instead of a locally owned clock. m_timer becomes ClockTimer m_timer{m_clock}, and the connect moves to ClockTimer::timeout. That initializer depends on m_clock being declared before m_timer, and in the header it is. The QTimer include can go. A test should step the clock past the next change and check that wake runs. It should also check that the guard's wake still fires when no change is pending.